Two things in the main window fall short. First, the seller view list has a third item that is blank on screen. It selects the list view, but assistive tools announce nothing for it. It should be spoken as "列表显示", like the second item. Second, the window should be centred by its outer frame. Under a real window manager the frame arrives a moment after the window is shown, and the placement and its test miss it. So the window can end up off centre, and the test skips or fails. Placement should hold whenever a frame does come.

Right now the showEvent handler queues a single check. If the window already has a frame that differs from its client size at that point, it calls CenterOnScreen. A window manager frames the window a moment after it is shown, and it may move the window while doing so. That one queued check can therefore see no frame yet and never act. The test has the same gap. It waits a fixed 50 ms. It then skips when the frame size equals the client size, so on a slow window manager it quietly skips the very case it exists for. Otherwise it compares against an expected position it computed only once. My fix on the form side keeps the window waiting for its frame for a bounded time. I also re-check placement on moveEvent, since framing moves the window, and I stop waiting after a timeout. That is better than polling or lengthening the queued delay, which would only guess at the window manager's timing.

For the test, I check the offscreen platform up front and skip only there. Offscreen never draws a frame, but the suite runs this test under a window manager, so anywhere else a missing frame is a real failure. I replace the fixed wait with WaitUntil, allowing up to 3000 ms for the frame size to differ from the client size, and then assert that it does with the message "no frame came". The expected position becomes a lambda: half the screen minus half the outer size, 10 to the left and 15 up. That way it always uses the current frame size rather than a stale one. I then wait up to 2000 ms for the window to reach that spot before the EXPECT_EQ. The skip for a screen smaller than the window stays.

After the explicit CenterOnScreen call, I give the window manager about 100 ms before comparing again. The move is asynchronous, so an immediate check could read the old position. The diagnostic message still reports the frame and client sizes, so a mismatch shows which size was used.

For the blank third item in ComboBox2, I leave the item text empty, because the look on screen must not change. I give the item an accessible text instead, set where the controls are named. The test then pins down both halves. itemText(2) stays an empty string, and SpokenItems reads "大图显示", "列表显示", "列表显示", so the blank item speaks as the second one does.